Colour conversion rows come in two layouts. Eight-bit RGB can convert to and from either interleaved pixels or separate Y, Cb and Cr planes, with scalar, SSE2 and AVX2 versions of each. Sixteen-bit RGB supports only the interleaved layout. Code that works in planes therefore has to handle 16-bit images differently, and the duplicate 8-bit interleaved paths cost upkeep in every backend. Sixteen-bit rows should convert to and from planes like 8-bit rows do, including a luma-only mode. The 8-bit interleaved row conversions should then be retired so that one layout remains.

In this AVX2 file, `RgbToYcRow` takes eight pixels at a time. For three-channel input it first spreads each pixel into a four-byte slot. `ToYc::Convert` then packs Y and Cb into one register and Cr into another, and the results go through an aligned buffer into `QuorlinPixel` structs. Any tail is handed to `sse2::RgbToYcRow`. `YcToRgbRow` gathers samples with `LoadEightPixels`. Each 8-byte load also reads the next pixel's Y, so that loop runs only while `x + 9 <= n` and then falls back to `sse2::YcToRgbRow`. For four channels it keeps the existing alpha byte by masking with 0xFF000000. The SSE2 file mirrors this four pixels at a time using `LoadFourPixels` and its own `ToYc::Convert`. The scalar file has plain loops.

All of this duplicates what `RgbToPlanesRow` and the planar way back already do for 8-bit data. The only reason to keep the interleaved layout is the 16-bit path, where `Rgb16ToYcRow` and `YcToRgb16Row` still work on `QuorlinPixel`. So I am adding planar 16-bit rows next to `Rgb16ToYc`, taking `y`, `cb` and `cr` pointers in the same shape as the 8-bit planar functions. After that I can delete the interleaved 8-bit rows from all three backends. I could keep both layouts and add only the 16-bit planes, but that means maintaining three extra implementations, the SSE2 and AVX2 ones each with its own tail handling and an over-read rule. Those rules are easy to get wrong and would have no purpose once callers use planes.

The deletions have to happen together. The AVX2 `RgbToYcRow` and `YcToRgbRow` hand their tails to the SSE2 ones, so removing only the SSE2 versions would break the AVX2 build. In the AVX2 file, `ToYc::Convert` and `LoadEightPixels` exist only for these rows and can go. `ToYc`'s `Y`, `Cb` and `Cr` members stay, because the planar functions below still use them. `ToRgb`, `LumaToRgb` and the planar functions are untouched.

For the 16-bit planar versions, the semantics need care. Going forward with `cb` null writes only Y. Going back with `cb` null, each pixel uses the Cb and Cr its own current RGB converts to, giving a luma-only update. The keep-original rule stays as before: if the pixel's samples equal what its RGB converts to, the pixel is skipped. That matters because a 16-bit round trip cannot reproduce every colour. The fourth channel is neither read nor written. I am rewording the header comment to describe all of this.

Other places probably still need a look. These are the shared header that declares the 8-bit `RgbToYcRow` and `YcToRgbRow`, any dispatch that picks a backend for them, every caller of the interleaved 8-bit and 16-bit rows, and tests that call those functions by name. Callers of the old 16-bit functions will need planar buffers.

Tests should check that for 16-bit rows of width 1 and other odd widths, with 3 and 4 channels, the planes match `Rgb16ToYc` per pixel. With null chroma, only Y should be written. On the way back, unchanged planes should leave every pixel bit-identical, and the fourth channel should never be touched. A luma-only write-back should match converting with the pixel's own chroma. The 8-bit planar paths should still agree across scalar, SSE2 and AVX2, including widths that exercise the tails.